The commitment is placed into the template reply wrongly in two cases. First, a parsed reply is only matched when it is written with no blanks between its tokens. So `"coinbaseaux" : {}` or `{ "flags" : "06" }` gets no commitment, and the template goes out without one and nobody is told. Second, an existing flags text is taken to end at its first quote, even an escaped one, which splits the string and breaks the JSON. The placement should follow JSON as written, whatever the spacing and escapes. Callers also need to learn when no place was found.

Today the byte search looks for the flags key and then takes the first '"' after it as the end of the flags text. In `"flags":"ab\""` that quote is the escaped one inside the value, so the commitment lands in the middle of the string. The parsed variant has the same flaw because it ends the string the same way. Its lambda `followed_by` also insists that the key's closing quote is followed directly by `:"`, `:{}` or `:{`. Any valid JSON with blanks around the colon matches none of the three rules, so `find_commitment_place` returns a place with `found` false and `splice_template` simply leaves the commitment out.

For the parsed path I won't compare literal texts after the key. Instead I'll find the value where JSON puts it: from the byte after the key's closing quote, skip blanks, require ':', skip blanks again. The parse tree already tells me what I need to know. A "flags" member counts only when its value is a string, and a "coinbaseaux" member only when its value is an object. Whether that object is empty comes from `members().empty()`, not from bytes. For an empty one I still need its closing brace so I can erase the whole member. That brace is the first non-blank after the '{'. So `{ }` is replaced as a unit, and anything after it, such as ` ,"y":1`, stays untouched. A key written with escapes is copied rather than borrowed, and the `borrowed` check rejects it. That check requires the key to point into the reply, be preceded by a quote, and end before the reply ends. The byte search could never match such a key either, so both paths agree on `"fl\u0061gs"`.

The priority has to stay as the byte search has it. An existing flags string wins first, then the first empty coinbaseaux anywhere in the document, and only then the first non-empty one. A walk in document order could meet a non-empty coinbaseaux before an empty one, so I record both and decide after the walk. The walk still stops as soon as it finds a flags string.

The string end needs its own small scanner. It starts at the opening quote, steps over the character after every backslash, and returns the first bare quote, or npos when the string never closes. Both paths use it. For the byte search the opening quote is the last character of `kFlagsKey`, so I start at `flags + kFlagsKey.size() - 1`. The byte search keeps its no-blanks rule; it is now only the fallback for replies that don't parse, or when the walk's stack can't grow. Building the three kinds of `CommitmentPlace` happens in both paths, so I'll share three small helpers in an anonymous namespace. This also removes the duplicated field setup. The header comments need updating to match.

`splice_template` should record whether a place was found, so `TemplateSplice` gets a `committed_` flag and an accessor. Then a caller can notice a template that went out uncommitted; who should log or react to that still needs a look. One existing splice test case uses `"coinbaseaux" : {}` and now gets a commitment from the parsed path. If that test checks the pieces against a text built with the byte search, it no longer holds and needs reworking.

Tests should pin down these cases. An escaped quote inside flags, in both the byte search and the parsed path. A flags value of `"\\"`, where the backslash is escaped and the quote after it is real. Blanks around colons and inside braces, including `{ }` and a tab before the object. An empty coinbaseaux that comes later than a nested non-empty one. A non-string flags value and an array-valued coinbaseaux, both ignored. And the escaped key left alone. The byte-search test for blanks should now use a reply that is not JSON, since a parseable one would be placed by the parsed path.